The number reader joins recorded words and plays them as if every recording were 8-bit mono at 11025 samples per second. The voice pack's letters directory is now to hold 16-bit recordings at the synthesizer's rate, made at the synthesizer's level so that a recorded word is as loud as the speech around it. Read with today's header, those files play at the wrong pitch and speed, or as noise. The reader should honour the format each word's file declares, join only words that share a format, and keep each joined sound to about the same length as now. The word-to-file naming should also be usable outside the reader.

Today `ReadSamples` returns only the bytes after the 44-byte header of a word's file. `SayWords` appends those bytes to one `Sound` until adding a word would pass `kSoundRoom`, and then `PlaySound` writes a header hard-coded to 11025 Hz, one channel and 8 bits. Each file's own header is never read. Once the pack generator writes the letters directory in 16-bit mono at the synthesizer's rate, every number and clock phrase would be played with the wrong header. That is the whole bug: the format is assumed rather than read.

I'll make `ReadSamples` parse the canonical header fields: channels as two little-endian bytes at offset 22, sample rate as four bytes at 24, bits per sample as two bytes at 34. It returns those with the sample bytes. I only trust the parsed values if the rate and channel count are non-zero and the bit depth is 8 or 16. Otherwise the word keeps the old default of 11025, mono, 8-bit, so older packs still play as they did. A file shorter than the header reads as an empty default-format word instead of failing, which is close to what the old code did with short files. I could instead convert every recording to one format, but resampling or requantizing in the reader is more work than the generator change asks for.

The joined sound now carries its own `Format`, and `PlaySound` writes that format into the header. A mixed directory can still happen, for example a user's letters directory that holds both old and new files. So when the next word's format differs from what is already queued, I play the queue first and start a new sound in the new format. Words of different formats are never joined, because splicing raw bytes across formats would corrupt the sound.

The room limit used to be 30000 bytes, under three seconds at 8-bit 11025 Hz. Kept as a byte count, it would allow far less time at 16-bit and a higher rate. So I scale it to the same duration: `kSoundRoom` times rate over 11025, times the frame size of channels times bytes per sample. The bytes-per-sample term is clamped to at least 1. Scaling by frames keeps the room a whole number of frames, so cutting an over-long single word never splits a 16-bit sample. The existing cut-to-room rule for a single word longer than the room stays as it is, using the scaled room. The arithmetic goes through 64 bits before narrowing, so a high rate cannot overflow.

`WordSoundName` moves out of the anonymous namespace, because the tool's `words` command probably wants to map words to sound names the same way the reader does. Its declaration still needs adding to the number reader's header. Its behaviour does not change: it folds ã and õ, shortens dezessete, caps the name at eight characters, and returns the feminine forms.

Tests should pin down four things. First, an 8-bit 11025 Hz pack produces exactly the old header and the old 30000-byte split points. Second, 16-bit files at another rate produce a header with that rate and 16 bits, and the split lands on the same duration. Third, a format change in the middle of a number flushes the queue before the new word. Fourth, a file with a bogus bit depth or zero rate falls back to the default format.